Building the hit overview for a search that found only a few records in a large record file costs far more than the records themselves. Each record read through a view of the whole file takes a page fault that maps a run of pages around it, and each read through a window fetches a large stretch that no other hit needs. When hits lie far apart, the reader should fetch each record with about one small read. Every record size, including records longer than that read and records at the end of the file, must give the same fields and the same refusals as the existing ways.

The reader now has three ways to reach the file. kView slices records out of a mapping of the whole file. kWindows reads 32 KiB windows (kWindowBytes) and serves the records that fall inside them. kAfresh reads each record on its own through ReadRecordAt into single_. For a handful of hits spread over a big file, none of these fits. A view takes a fault per record, and the overview side counts 64 KiB mapped per fault. A window reads 32 KiB for a record that is usually a few hundred bytes long. kAfresh probably costs a separate read for the header and another for the body, though that needs a look. I want a fourth mode, kScattered, that does one read of a fixed 4096 bytes at the record's offset. Most records fit whole in that read, and it costs hardly more than reading the header alone.

ReadScattered reuses window_ as a 4096-byte buffer and reads into it with ReadAt. A failed read counts as nothing read. If fewer than kRecordHeaderSize bytes came back, I log kDiagShortHeader. Otherwise I decode the header and check it with IsValidRecordHeader, logging kDiagInvalidHeader on failure. If BlockLength fits in what came back, the block is a span of window_ with no copy. If not, there are two cases. A short read means the file ends inside the block, so I log kDiagShortBlock. A full read means the record is simply long. Then I reserve single_ with the same per-entry slack the other paths allow, copy the bytes already read, and fetch the rest with ReadExactAt. A short read there is also kDiagShortBlock. The returned span points into reader-owned memory, so it stays valid only until the next read, as with the windowed and afresh paths.

Read has to dispatch the new mode before the kAfresh branch. The header's enum and its comment need the new member, and the class needs the private method. The choice of mode belongs to the caller. The hit overview picks kScattered when hits times the fault size is smaller than the file and no shared view of the file is already held. Shared databases stay on kAfresh.

The existing test reads a set of record sizes every way, ascending and then back, and compares against full decoding. It should loop over kScattered too. It should also gain records close to 4096 bytes, so that lengths just under, at and just over the read size are all covered, while keeping the small record last in the file to check the end-of-file handling.